The check "does this process hold group G right now" is written twice: once as a private helper in the group-sharing code and once in the site-reach diagnostics. The two copies are identical today but can drift. If they disagree, the sharing code and the message that explains why a folder is closed would judge membership differently. I want a single exported check in the Varnock library that both places use, so the behaviour stays the same everywhere.

In the sharing file, shareAt relies on an anonymous-namespace memberOf(gid). It returns true when the effective gid matches, or when getgroups lists the gid. The site-reach code has its own processHasGroup with the same body, which it uses in closedEntry to decide whether to tell the user that a membership added after logon needs a new logon. Both copies exist only to ask about the groups this process holds now, as opposed to what the system's group list says. listedInGroup, which answers that second question, stays a separate helper in site-reach.

I am moving the function out of the anonymous namespace and exporting it as Varnock::ProcessHasGroup, declared in the public header next to HasUnixPermissions. The explanation that used to sit above memberOf moves into that header comment: setgid is kept, only a member may give the group, and root holds only its own groups. The header needs sys/types.h for gid_t, and site-reach needs to include varnock_files.h.

I am not changing the semantics. The test in shareAt still checks parent.st_gid through the shared function, and closedEntry calls the same body. A test should confirm three cases. The process's own egid is true. A supplementary group is true. A gid the process does not hold is false, even when the user is listed in that group.

Separately, the duplicated start-synchronizer block in the replica window and the field synchronisation screen is being folded into a shared helper in the same spirit, but that is outside this file.